A clear-text connection table can list a bond under only one of its two atoms. Today a file that reads successfully is taken as it stands, so the bond exists on one side only and the table is inconsistent. Such a bond should be completed on both atoms.

In ReadClearTextBody, Repair() runs only when the read has failed (the call is guarded by `if (!result)`). A successful read leaves the table exactly as the file listed it. Each atom line lists that atom's own bonds, so a file can name a bond under atom 1 and leave atom 2's list empty. The read still succeeds, and atom 2 then has no entry for the bond. The simplest fix is to call Repair() unconditionally after the body is read. I assume Repair() completes a one-sided bond on the other atom. That still needs a check, and so does whether it disturbs a table that is already consistent. The exception path keeps calling Changed() and rethrowing. The header comment should say that one-sided bonds are completed.

A test should read a CONTAB in which atom 1 lists a bond of order 2 to atom 2 and atom 2 lists none. It should check that NBonds(2) is 1, that GetConnTo(2, 1) names atom 1, and that CheckConnect(2, 1) gives order 2.